Two tests that drive the program through a pseudo-terminal, the unread-terminal test and the Ctrl-C-in-a-shell-loop test, each open the terminal by hand and close its two descriptors with explicit calls. When an assertion fails partway, the test returns early and those closes are skipped. The descriptors then stay open for the rest of the test binary, which can disturb later tests. The terminal's two sides should be closed on every way out of these tests, passing or failing. The same few lines of terminal setup should also stop being copied into each test.

Both tests open a pseudo-terminal the same way. They call posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, then open the name ptsname gives to get the other side. Each step is guarded by ASSERT_GE or ASSERT_EQ. The other side goes to the run as its standard error, or as all three streams for the setsid shell. The test then closes its own copy of that side right after starting the run and closes the controlling side by hand near the end. A failing ASSERT returns from the function, so any close after it never runs. In UnreadTerminal, a failed wait for WaitingAfterTheFirstPair leaves the controlling side open. In both tests, a failed grantpt, unlockpt or second open leaves the descriptors opened so far open. Nothing reclaims them until the test process exits.

I want a small owner for the pair: a Terminal struct with the controlling side and the other side as plain ints. Its constructor does the four calls and leaves -1 wherever a step fails. Its destructor closes whatever is still open. I am not reaching for a more general file-descriptor wrapper, because both tests read and write the raw ints and pass them straight to ErrorTo, to BackgroundRun's stream triple and to ReadTerminalUntil. Keeping them as public ints avoids changing those helpers. Copying is deleted so two objects can never close the same numbers.

The early close of the other side still matters. A run gets its own copy of the descriptor, and the comment says the terminal's other side then closes with the run. The test's copy has to go as soon as the run has started, so that side's lifetime follows the run and not the test. So the struct needs a CloseSide that closes the descriptor and resets it to -1. The destructor calls it too, and a second call does nothing. Each test calls CloseSide at the point where it used to call close(side).

On failure, one check on an Opened method replaces the chain of assertions; it is true only when both descriptors are valid. I keep streaming std::strerror(errno) into that assertion. errno probably still holds the error from whichever call failed, since nothing after that call runs in the constructor. I lose the detail of which step failed, but in practice that rarely matters here. When posix_openpt itself fails, no further call is made and the destructor skips both closes.

One ordering change is worth noting. In CtrlCInAShellLoop the controlling side used to be closed after shell.Wait and before the ASSERT_TRUE(begun) and the expectations. Now it closes when the object leaves scope at the end of the function. By then the shell has been killed and waited for, and `shown` has already been read, so those checks should still see the same text. In UnreadTerminal, the explicit close after EndWhileWaitingForStandardError goes away for the same reason.

The tests themselves remain the check. UnreadTerminal still has to show SIGTERM ending a run blocked on an unread terminal. CtrlCInAShellLoop still has to show that Ctrl-C typed into the controlling side ends both the run and the loop with SIGINT. Both should behave as before when they pass. What the new shape guarantees is that the terminal's descriptors are gone after either test returns, whether or not an assertion fired.